The host-side platform header hard-codes the coprocessor window size as 0xF80000. The coprocessor firmware separately bounds-checks music offsets against its own window size. These two values can drift apart. I want one shared definition of the coprocessor memory size that both sides use, so the mapping and the bounds checks always agree.

Right now the platform namespace defines COPROCESSOR_WINDOW_SIZE as the literal 0xF80000. This is the size of the region the show maps starting at COPROCESSOR_BASE. The coprocessor's music code validates dataOffset and dataLength against a separate WINDOW_SIZE, which probably came from its own local shared_block.h. If either value changes without the other, the host could place data the coprocessor refuses, or the coprocessor could accept offsets beyond what the host maps. I'm moving the shared definitions into core/shared_block.h, which both builds include. The window size becomes COPROCESSOR_MEMORY_SIZE from that header, so the number has a single home. This is better than copying the literal into another header.

On the coprocessor side, the header can no longer give a host-specific SHARED_BLOCK pointer. So the firmware defines it itself, from SHARED_BLOCK_OFFSET, because it sees its own memory starting at address 0. The openMusic check switches to COPROCESSOR_MEMORY_SIZE. Its subtraction form, length greater than size minus offset, still avoids overflow. The shared header has to compile cleanly under both the C firmware and the C++ host. Any other users of the old shared_block.h or WINDOW_SIZE need checking too. A test should pin that COPROCESSOR_WINDOW_SIZE equals COPROCESSOR_MEMORY_SIZE. It should also check that an offset and length ending exactly at that size are accepted, and anything one byte past it is rejected.